The test that checks failure messages mixes two different things. Three cases are failures on an already open connection: a query the engine refuses, two statements in one query, and a view that only a trusted schema may run. The fourth opens a file that does not exist. That last case forces a per-case choice of file path and an extra check that no file was created, which makes the loop harder to read. The test should cover only failures on the open connection, each one naming the attempt, the reason and the database file.

Right now `failuresNameWhatWasAttempted` loops over tuples of call, argument and reason. Each pass picks a file path: a native-separator path under `folder` for the "file" case, and `db->path()` otherwise. It then branches on `call` to construct a `Database`, open a recordset, or run a query inside a transaction that is never committed. After every case it also asserts that `missing.mdb` was not created, even for cases that have nothing to do with that file. The missing-file case is a different kind of failure, one where no connection exists, and it is what pulls in the extra column, the file selection and the stray existence check.

I am going to shrink the table to argument and reason pairs. The one case that is not a query, "peek", I can pick out by its argument, so the `call` field goes away. The expected file is always `db->path()`, and the `QFile::exists` check goes with the case it served. I keep the closing check that `ownedRunes` still has 46 records, because it shows the connection goes on and that the delete was rolled back. I rewrite the header comment to list the three remaining cases.

Dropping the missing-file case from this test removes its coverage here. I still need to confirm that a failed open, and the fact that it creates no file, is checked somewhere else, probably in a test that is about opening files. If it is not, I should add it there so that coverage is not lost.